The C++ sources are formatted by hand and the layout is inconsistent. Some signatures wrap before the column limit. Template heads sit on their own line in some places and not in others. Short lambdas and initializer lists are split across many lines. The code should match a single formatter configuration so that later edits produce clean, review-friendly changes without layout noise. Behaviour must stay exactly the same.

In this header, the declaration of `send` breaks after the operation parameter even though `pathAndQuery` would fit on the first line. The `sync` and `load` templates put `template<class Item>` on its own line with no space after `template`. The body of `load` spreads a one-statement lambda over three lines. None of this is wrong, but it does not match what the formatter now produces. The same thing happens in the matching definition of `send` elsewhere, and in the tests: empty constructor bodies, nested ternaries, long initializer lists, and include order (QQuickStyle should sort after QQuickItem). So I am applying the formatter output across these files instead of fixing this header alone. Fixing one file by hand would only leave the rest inconsistent.

The formatter seems to allow a wider line here than the old wraps assumed, and it joins a short template head onto the declaration. I keep only whitespace, line-break and include-order changes. The default arguments on `send`, the lambda's capture of `target` by reference and `key` by value, and the `sync<Item>` call all stay exactly as they are. The check is simply that everything builds and the existing tests still pass unchanged. There is no new behaviour to pin down. A formatter check in CI would probably stop this drift from coming back, but that still needs a look.